The `--json` output of the CLI commands (show, check, assign, restore, devices, info) is hand-built from a streaming writer, one key and value call at a time. That makes the printers long and hard to read. It also makes them easy to get wrong: a missing end call or an unbalanced nesting only shows up at run time. The fields are conditional in check and deeply nested in show. The JSON these commands emit should be built as a plain document value and printed in one place, and the keys and structure users rely on should stay as they are now.

Right now printJson in the show command streams everything through a JsonWriter. It opens an object, writes a "profiles" key, and opens an array per block. For each non-blank key record it writes an object with key_index, name, type, extra, value, mark and description. Then it writes a "macros" array, where each macro has id, name, cycles and a nested actions array of key/state/delay. Last comes a "texts" array of record/text pairs for the side texts that are present. Correctness depends on every beginObject and beginArray being matched in the right order. It also needs casts such as static_cast<std::int64_t>(key) so the writer's number overloads resolve. The same pattern is repeated in check, assign, restore, devices and info.

I want to build a value tree instead and hand it to a single printing routine. The command code then reads like the output it produces. Nested arrays are assembled as separate values (records per block, actions per macro) and pushed into their parents, so nesting can no longer come out unbalanced. I could keep the writer and just factor out helpers. That still leaves the begin/end bookkeeping, though, and conditional members like check's valid/invalid branch are clumsier than plain assignment into an object. So every command switches to the shared cli/cli_json.h: a Json type plus a printJson(std::ostream&, Json) helper. The includes of cli/json_writer.h go away in each file.

One naming wrinkle matters here. The new helper is called printJson, and the show, devices and info commands each have a local printJson with a different parameter type. Overloads in an anonymous namespace next to a call like printJson(std::cout, {...}) would be confusing at best, so I rename the locals to printContent, printEntries and printReadout and update their call sites in each run function. In info, writeLightingMembers becomes addLightingMembers taking a Json object. That lighting output file has to change as well.

The main risk is that the output changes quietly. Key order needs care. The old writer emitted keys in call order, so the new type has to preserve insertion order, or the printer has to, and I should confirm that. Number handling matters too. Unsigned fields such as std::size_t key indices and macro counts now go in without the int64 cast, and they must still print as plain integers. The uint16 type cast should stay, so the enum prints as a number. In show, blank records are still skipped with continue, and an empty block still gives an empty inner array. Missing side texts are still omitted rather than written as null. In restore, the profiles list used an inline array, so whitespace may differ. Formatting probably changes in places, and anything that compares exact bytes needs a look.

Tests should run show --json on a known profile file and parse the result. They should pin down the top-level keys profiles, macros and texts, one inner array per block, the field names and numeric values of a record, the actions nesting, and that blank records and absent texts are left out. For check, one valid and one invalid file should confirm the conditional fields: macros/text_bytes on one side, check/reason on the other.